A RAR whose entry names or paths are too long for the local file system is refused today, with "entry name too long for this file system" or "entry path too long for this file system". A ZIP can hold such names. These archives should convert, not be skipped.

Today the first job in `oneJobNeverPoisonsTheNext` expects the "long name" and "deep" cases to end with a too-long reason. That reason comes from unpacking into a work folder on disk, where the file system's name and path limits apply. The conversion is moving toward streaming plain archives entry by entry straight into the ZIP. With that, no file system sits between the source and the ZIP, so those limits stop being a reason to refuse. I could special-case the limits, but the cleaner outcome is that the reasons simply never arise for archives that stream.

The test still has to check that one job never poisons the next. The first job's expected line becomes "converted" for both rows, and the code-page row stays "converted". Other tests move the same way. The name-length rows in `namesAsTheArchiveHoldsThem` now expect no reason. The CLI limits test now reports file-size failures against the ZIP instead of the work folder. I should check that the second job still converts normally after a first job that holds very long names.